The DTED and Terrain tile tests quietly skip when gdal_translate or gdallocationinfo is missing. A test machine without GDAL therefore reports green while never checking DTED or terrain reading against GDAL. A missing tool should instead fail the test and say which Debian package to install, as the other suites now do. The test that builds a DTED file with an extra 80-byte volume header also trips gcc 12's -Wstringop-overread warning. That warning should go away while the bytes written to the file stay the same.

Right now SetUpTestSuite in the DtedCell fixture returns early if either gdal_translate or gdallocationinfo is absent, and SetUp then uses GTEST_SKIP whenever ok_ is false. That one flag covers two different situations, a missing tool and a cell that could not be made, and both end as a skip. The parameterised Terrain fixture also skips if gdallocationinfo is absent. A skip looks harmless in ctest output, so a CI image without gdal-bin lets these checks lapse unnoticed. That clashes with the Qt tests and the GeoConvert test, which now fail with a message naming the package.

I'll use zktest::missingTools, passing the tool names and "gdal-bin". I'm assuming it returns an empty string when everything is present, or otherwise a message naming the missing tools and the package. The suite setup saves that string in a new static missing_, and SetUp asserts it is empty, streaming it as the failure text. I'll keep ok_, but with its own assertion saying gdal_translate could not write the DTED cell. That way a broken conversion is reported separately from a missing install. The Terrain fixture gets the same check inline with just gdallocationinfo. ASSERT_TRUE in SetUp stops the test body, so nothing touches a null dir_.

In ExtraHeaderLayoutWithFlag, withVol currently starts as 80 spaces, gets byte 26 set to '0', and then has the cell bytes inserted at its end. gcc 12 misreads that insert as an over-read. I'll size the vector at 80 + bytes.size() spaces from the start, set byte 26 as before, and std::copy the cell in at offset 80. That needs <algorithm>. The result is the same byte for byte. I'll leave a comment so nobody turns it back into insert().

To check: with gdal-bin installed, every test still passes. With it removed, the DTED and Terrain tests should fail, not skip, and the message should name gdal-bin. Whether missingTools exists in zktest, and how its message is worded, still needs a look.